Building a service record from a stored service takes the same loop in three places: configuration loading, the headless manager's apply, and a test. The loop copies every column except status onto a fresh record. Keep one shared way to do it, so that loading, applying and tests cannot drift apart.

Right now ServiceTable::loadConfiguration makes a record with newServiceRecord() and copies every column of the StoredService except COLUMN_STATUS. HeadlessManager::apply repeats that exact loop for each wanted service it doesn't find. The stored-services test repeats it a third time on a stack ServiceRecord. If the skipping rule for status ever changes, one copy could easily be missed. The test is meant to check "as loading does", but it would not catch such drift.

I'll add an overload newServiceRecord(const StoredService&) next to readStoredServices. It returns a unique_ptr and is declared in that header, which needs <memory>. An overload keeps the name people already know, and both callers just pass the result straight to addService. The record comes back not running. The caller still decides whether to start it based on stored.active. The test should use the helper. It should check that the fresh record is not active, and that hasStoredSettings matches the stored service it came from and not a different one.